Today a compressed page is written out without ever being checked against the original. If the compressor changes the page's text, for example by gluing words together, the damage goes unnoticed. Each compressed file should be checked before it is written, and one that reads differently should not be written. The report should say for each file whether it was verified, failed the check, or was not checked, and a failed check should show as a failure with its own status.

Right now an entry's status can only be one of the existing values: Finished, the failure statuses such as CompressFailed, RestoreFailed and BackupRemovalFailed, and the ones around them. StatusText maps each value to the one table of shown texts. Nothing records whether a compressed page still reads like its original. I'm adding a VerifyFailed status, shown as "Verify Failed", for a text that differs and so was not written. IsFailureStatus has to count it as a failure. I'm keeping the check's outcome as a separate three-way TVerification value rather than folding it into the status, because a Finished file can also be verified or not checked. NotChecked has to cover several cases: a file that was not compressed, checks turned off in the options, and kinds that nothing checks, such as XML. Failed also covers a file that could not be checked within the parser's bounds.

VerificationText gives the report its words: "verified", "failed" and "not checked". The report needs a new verification column, and the Totals row leaves that column empty. Tests should pin down the header, each entry's word, and a VerifyFailed row that carries the difference in its detail, with the original size counting as the compressed size. The processor also needs to stop before writing or making a backup when the check fails.